Saving a user's table file on a busy disk (EBUSY) is probably not told to the user as a refused save today. It should be: the box names the file, gives the system's own words and what to do, and the next save still goes through.

The table-file save test already walks a list of refusals: a full disk, too little room measured up front, and a read-only table file. Each case says which fault to inject, which file the box should name, the code and icon it should show, and the words it should give. Errnos the suite has no words of its own for, such as EBUSY, probably still end up as the plain error of a program fault rather than a refusal the user can act on. The errno wording is moving to the shared refusal code, which now uses the system's description plus a remedy by kind of errno. So this save path only needs a case that pins down what the user sees.

I add a "busy disk" case that makes the write fail with EBUSY and names stg. It expects 7 with kCritical, like the read-only case and not the 48 with kExclamation of a full disk. The text it expects is "The system reports: Device or resource busy. Wait a moment, then try again." That wording depends on the C library's strerror text, so a non-glibc build could differ. The step-file and settings tests get matching EBUSY cases, so every save path tells a busy disk in the same words.